Rebuilding a talk file holds too much in memory when strings are long. Each stored source string is read whole. A dump line that is longer than the read chunk makes the line buffer grow to fit it. An edited entry that needs CR LF breaks is first copied in full with those breaks. Memory should stay bounded by the chunk and window sizes however long a string or dump line is. The bytes written must stay exactly the same: unchanged entries copied as stored, masked tokens restored in order, unclosed tails returned whole, and LF turned into CR LF where the source uses it.

Today the helpers here take the source string as a std::string_view, and the ones that append write into a std::string. AppendMasked, AppendDumpEntry, DumpShows, BreaksWithCrLf and AppendRestored all assume the whole source text is one contiguous view, so the caller has to give them the full stored bytes. On the reading side, TDumpLines::Next returns a line only once its break is in the buffer or the stream has ended. Fill grows the buffer for as long as no break turns up, so one huge line costs its full size. The rebuild also copies an edited text with CR LF breaks into a scratch string before restoring tokens.

I'll make the source side a TSourceText type that can be backed by a window over the stream. It offers find, rfind, indexing, size, StartsWith, Prefix and AppendTo. Output goes through TTextOut, with Append and AppendRepeated, in place of a raw std::string. NextSourceToken then returns a position and a length, not a substring, and the caller copies the token with AppendTo. I could have kept string_view and only made the window bigger, but that still needs memory as large as the longest string. Keeping positions and copying through the source object keeps memory bounded. DumpShows swaps its substring compare for source.StartsWith. BreaksWithCrLf has no find_first_of to use, so it takes the smaller of the first '\r' and the first '\n' and checks that an '\n' follows the CR, with a bounds check on brk + 1.

CR LF conversion moves into the restore path. A crlf flag goes into AppendRestored and AppendClosedRestored, and AppendEdited writes each plain run of edited text with "\r\n" for every LF. Restored tokens and the unclosed source tail are copied as they stand, which is right because they come from the source. This removes the scratch copy, and the caller can always call AppendRestored, since AppendClosedRestored falls back to AppendEdited when MayHoldTokens is false. AppendRestored now calls UnclosedTokenStart only when the edited text ends in a masked tail, which saves an rfind over a possibly windowed source.

For reading, TDumpLines gets NextPiece. It returns a TLinePiece holding text and a lineEnds flag. When no break is in sight and at least max(chunkSize_, kShortestPiece) bytes are buffered, it hands out that much as a piece that does not end the line. Since less than a chunk then stays unread when Fill runs, the buffer stays under two chunks. The line number counts only pieces that end a line. One edge case needs care. If the stream ends just after a piece that did not end its line, an empty final piece with lineEnds set must still come out so the line closes, and that is what midLine_ is for. Next stays for callers that want whole lines: it joins pieces into line_.

AppendDumpEntry builds the "[" + eight-digit identifier + "]\r\n" header in a small stack buffer, padding with zeros by memmove and memset, then appends the masked text and the fixed end line. I still need to look at the callers of Stored, since the rebuild should move to a StoredText accessor, and at whatever replaces TChunkedOutput, which probably flushes on its own now that FlushIfFull goes away.

Tests should check two things. A line longer than the chunk comes back in several pieces that join to the exact line, at chunk sizes both below and above its length, with the line count right and Next still giving whole lines. A windowed source must give the same find, rfind, StartsWith, Prefix and AppendTo results as the same bytes in memory, including tokens and compares that cross window borders. The existing restore cases, especially "5 <**" against "5 < 6", must still pass.